The translation between MariaDB's non-blocking wait flags and poll() events is written out twice: once in the connection's server-wait loop and once in the statement-killer step driver. The two copies must stay identical. A fix to one, such as how hang-ups or errors are reported, could easily miss the other. I want one shared definition that both call sites use, with no change in behaviour.

Right now DbConnection::awaitServer and driveStep each build a poll event mask from the client status by hand. MYSQL_WAIT_READ becomes POLLIN, MYSQL_WAIT_WRITE becomes POLLOUT and MYSQL_WAIT_EXCEPT becomes POLLPRI. After poll they map revents back: POLLIN, POLLHUP or POLLERR count as READ, POLLOUT as WRITE, POLLPRI as EXCEPT. The copies match today only because someone kept them in step. I'll move both directions into a small shared header of two pure helpers, pollEventsFor(status) and waitEventsFrom(revents), and include it in both files. The per-site timeout handling stays local, because it differs. awaitServer slices its waits with kWaitSliceMs and synthesises MYSQL_WAIT_TIMEOUT from its own deadline clock. driveStep passes the library timeout straight to poll and adds TIMEOUT when ready is zero.

I keep the mapping exactly as it is, including treating HUP and ERR as readable, so that the client library sees the failure on its next read instead of spinning. The helpers should not touch MYSQL_WAIT_TIMEOUT; each caller keeps ORing that in. A unit test should pin both mappings flag by flag. It should cover zero in and zero out, combined flags, and that POLLHUP and POLLERR alone yield MYSQL_WAIT_READ.